The ASPI binding tests pick the simulated bus through the simulator library's test hooks. That ties them to the simulator even though they only exercise the wnaspi32 bus library. The wnaspi32 library is now meant to own how the bus description is chosen. The tests should choose the simulated bus the way the library itself resolves it, so they keep working as bus selection moves out of the simulator.

The binding tests include boxsim/boxsim.h and call boxsim::set_bus_description_for_tests and boxsim::reset_for_tests around quarlo::aspiLoad. These cases check the adapter count, the SendASPI32Command binding, and the "ASPI for Win32 is not initialized!!" message. Elsewhere, resolving the description and tracking its generation appear to be leaving boxsim for the wnaspi32 side. The old entry points, which consulted boxsim::bus_description_for_tests and QUARLO_BUS, are being replaced by a select.h inside the library. If the tests keep setting the description through boxsim, the library probably no longer reads it. Then "sim:QA4@1,QA4@2" would not produce one adapter, and "sim:QA9@1" would not produce -4.

So I switch the include to wnaspi32/bus_select.h and call qaspi::set_bus_description_for_tests and qaspi::reset_for_tests. The qaspi reset is the same hook the Aspi fixture already called in its TearDown. Setting QUARLO_BUS through setenv, as the benchmark now does, would also work. But the test hook keeps these cases independent of the environment, and it is reset per test. The tests should still pin down that aspiLoad returns 1 with nothing printed for QA4 adapters, and -4 with g_aspi.lib left null for QA9. I still need to check that bus_select.h declares both qaspi hooks with the string signature used here.